Assessing a long upload allocates fresh working memory for every column: the ratio vector, plus the stand, coverage and weighted running sums for the highest-average search. With many long columns, this churn is wasteful. Columns should reuse that memory, and the results must not change.

Today assessColumn builds a new ratios vector sized to the values for each column. highestAverage then allocates three more vectors of about n elements each: stands, and covered and weighted with a leading zero. For a long upload with many columns, that means four sizeable allocations per column. I plan to gather the scratch vectors in a small struct that the caller keeps from one column to the next. highestAverage gets an overload that takes the struct by reference, and the old signature stays as a wrapper with local buffers, so existing callers keep working. assessColumn takes an optional pointer that defaults to null and uses a local struct when none is given. Callers that loop over columns still need a look so they pass one shared instance.

The stands vector can go away entirely. Each stand is a clamp of the gap to the next sample, or the interval for the last sample, so a lambda can compute it on demand in both places that need it. When a buffer is resized, stale values from a larger column can remain, so covered[0] and weighted[0] must be reset explicitly. A test should check that reused buffers give the same results as fresh ones, including when a longer column comes before a shorter one.